Saving a document with many elements swapped out to disk is slow. Each swapped element is read back from the swap file in small separate pieces, and every tag name and attribute text is encoded slowly. Saving should be faster, and the output must stay byte for byte the same as saving from memory.

Today copySwappedChildren fetches each swapped element's bytes with its own ReadSwapFile call, which seeks and reads exactly that range. flush() also asks FStream.Position() on every flush in case a reload moved the stream. Swapped elements lie in the swap file mostly in the order they are written, so I will add appendSwapped and keep one read-ahead block (FSwapBlock, FSwapBlockFrom/To) of kSwapBlock bytes. That serves many elements with a single read. ReadSwapFile has to answer how many bytes it read, because a block near the end of the file comes back short. In place of the position query, I set FStreamMoved whenever I ask the document to read, since the swap file can be the output stream too.

Names are almost always ASCII, so appendName copies them directly and falls back to cp::AppendAnsi on the first unit at 0x80 or above. appendUtf8 gets an SSE2 path for ASCII runs, and its surrogate handling has to keep working when a run stops just before a surrogate pair. Tests should cover elements bigger than the flush buffer, more data than one block, elements read back out of order, and mixed ASCII with non-ASCII text. Renamed elements also need a test.